The Win32ScoreStore test that refuses a folder under the score file's name builds its expected stderr text in a way that is fragile against the type `narrow` returns. It should keep checking the same two messages for both the read and the write attempt.

In RefusesAFolderUnderTheNameAndSaysSoNamingIt, the expected message fragment `where` is built by joining a quote literal, the `narrow`ed path of `Hi.wbh` and the trailing `": it is a folder` text with `operator+`. That only compiles when `narrow` yields something `operator+` accepts next to a `const char*`, which in practice means a `std::string`. I suspect `narrow` now returns, or may come to return, a view-like type. `std::string` has no `operator+` for a string view, but `append` takes one. I still need to check its declaration.

Instead of adding a conversion at the call site, I will start from an owned `std::string` holding a single quote and chain `append` calls. That works whether `narrow` gives an owned string or a view, and any temporary it returns lives to the end of the statement. The resulting text must stay identical: a quote, the path, the quote, the folder note and a newline. Then the `EXPECT_EQ` on both the read and store messages still pins the exact wording. I should also look for other `"..." + narrow(...)` uses in the tests.